When a settings page holds more controls than the settings window has room for, the base panel squeezes every line edit, so the boxes end up shorter than a line of text and can't be read or edited. A tall page should keep its boxes at a usable height and let the user scroll. The window itself must not grow to make room.

Right now on_settings_created puts a QGridLayout straight onto ui->分组底 and stacks every page group box (分组1 through kPageCount) in it. Nothing can overflow, so when a page's content is taller than the panel, the layout shrinks its children, and the QLineEdits take the loss first. I don't want to solve this by enlarging the window or letting the panel grow, because the window height should stay fixed. So I'll put a frameless, widget-resizable QScrollArea inside the base panel with a plain holder widget, and move the page grid onto the holder. Every QLineEdit gets a minimum height of 22, so the layout has to overflow into the scroll area rather than shrink the boxes. I'll leave the holder and viewport transparent so the panel looks the same. The scroll area also needs Qt::NoFocus, or clicking a control that takes no focus, such as the placeholder buttons, could hand focus to the scroller.

For the test, I'll open the window, process events, and check that every line edit in 分组1 is at least 22 tall and that the window height is still 450.